The options window's line-spacing drop-down is a fixed 60 × 17 field at (95, 212). With the game font, the digits are taller than the field and get clipped by its border. The check boxes and drop-down also use the toolkit's default colours, which clash with the window's brown-and-cream art.

The field should grow as tall as the font needs while keeping the same centre, so it still lines up with the background. The controls should take the art's colours. The tests should run with the real game font and keep passing whatever height the field ends up with.

Today CGameSetting gives the spacing drop-down a hard-coded rectangle of 95, 212, 60, 17. It sets m_pFont on the drop-down but never checks that font's height against the field. When the game font is taller than about 15 pixels, the selected number is cut off by the border. The check boxes and drop-down keep default widget colours, so they look foreign against the painted background.

For the size, I will keep 60 × 17 at (95, 212) as the intended field. The height becomes the larger of 17 and the font height plus 2, and y moves up by half the extra height so the centre stays where the art expects it. One alternative is to shrink the font to fit 17. Another is to grow the field downward only. Shrinking would change the game's look, and growing downward would push the field off its slot in the background. With an odd difference, integer halving leaves the centre half a pixel off, and that is acceptable. For the colours, a small helper applies one set of frame, field, mark and selection colours to each check box. The drop-down gets the same four colours directly.

The test fixture currently has no font file in its temporary data directory, so the drop-down probably falls back to some other font there. I will symlink Torvaly/fzzy.TTF from beside the test executable into the temp directory so the window loads the real font. Several assertions assumed a height of 17. PickSpacing checked that the opened drop-down was taller than 17 and that the chosen row sat below dy + 17. It will instead record the closed height before clicking and compare against that. The symlink needs the font to be copied next to the executable at build time, and I still need to confirm that the build does this.

The layout test should stop pinning y to 212. It should pin x at 95, width at 60, height at least 17, and the vertical centre within 0.5 of 212 + 8.5. That holds for any font, including one smaller than the field, where the rectangle stays exactly 95, 212, 60, 17.